When the tax office assesses a jointly filing couple on the basic table and not the splitting table, the notice comparison does not treat this as separate assessment. It simply switches the table, runs the joint assessment once more, and credits the "Tarif" line with the wrong effect. As a result, the office's taxes and balance stay partly unexplained. For spouses, the basic table means separate assessment under § 26a EStG. The comparison should explain such a notice completely, with the table line carrying the difference between the two full assessments, whichever of them is cheaper.

Today `Rechner::Rechnen` starts from a copy of the filled input and applies each move's `hebel` in turn. It then runs `Berechne` once on the result. A "Tarif" move with a value below −0.5 on a couple whose `FlagZusammen` is 1 therefore leaves one joint run with the table flipped. It does not produce two runs, one per spouse, each on the basic table with that spouse's own income. The office's notice, though, comes from separate assessment. Its ESt, Soli and church tax are sums over two persons, and its balance is the sum of two balances. The single run does not reproduce those figures, so the table line gets a wrong effect and other lines end up `Unerklaert`.

My fix detects the case while applying the moves: a tarif move below −0.5 while the couple is still jointly flagged. Before `Berechne` runs, I keep a copy of the input as it stood after the moves. After the joint run, a new `GetrenntVeranlagen` rebuilds the result from two separate runs. It takes the deduction through `AgbAbgezogen` and builds each spouse's input with `GetrennteEingabe(vorher, p, agb, 0.5, …)`, presumably the same helpers the assessment-type comparison in `results/veranlagung.h` uses. The two runs then get summed into the joint result's ESt, Soli, church-tax total and balance, with `KiStFestEr` and `KiStFestSie` filled per spouse. Finally `FlagZusammen` and `FlagWitwenSplitting` are cleared so the table line reads as basic. I reuse those helpers rather than hand-patching flags, so the table line's effect matches the difference `VeranlagungVergleichen` reports between its two kinds.

One subtle point is the what-if deltas. The joint run stores them interleaved per person. Each separate run has only one person, so I move `WhatIfDelta[2k+p]` into slot `2k` and zero slot `2k+1`, for the nine pairs. Other moves in the same trial then still reach the right spouse. Detection also has to check `FlagZusammen` at the time the tarif move applies, not before the moves. Otherwise a single filer, or a move sequence that already changed the flag, could trigger separate assessment by mistake.

This file only needs a test. It should cover both directions, because the table line's sign must follow whichever assessment is actually cheaper. The existing `Paar` fixture is the case where joint is cheaper. For the other direction I build a couple where separate is cheaper. Its details are older birth years, equal rental income split across both, `ProgEinkSie` at 60000 subject to the progression clause, and a prepayment for him. The test first checks via `VeranlagungVergleichen` that the ordering is the expected one. It then builds the office's notice from the two separate results: Tarif set to 1, ESt and Soli summed, each spouse's church tax from its own run, and the balances summed.

The test should pin down several things. There is exactly one deviation, and it is "Tarif". Its tax and balance effects equal the differences between the separate and joint totals, within 0.005. That effect is larger than 100 in size, so the test cannot pass trivially. No row stays unexplained. And the explained balance matches the balance difference.